The Windows dialog (the one listing open document windows, with Save, Close Window(s) and Minimize) offers no way to reach help. The other dialogs are getting a Help button and F1 that open the manual's page. This dialog should get the same, so users can read what it does without leaving it.

Today frmWindows builds its column of buttons through the local add helper, giving cmdSave, cmdClose and cmdMinimize, and then a stretch. It has no help at all. Dialogs elsewhere are moving from bare numbers like 61 and 56 to named topics in core/helptopics.h, and from a "not available yet" prompt to ShowHelpTopic. They also call UseDialogHelp so that F1 opens the topic. I'll use a topicWindows constant in the same way, so this dialog matches and no bare number is added.

I'll add a cmdHelp button through the same add helper, placed after Minimize and before the stretch. I'll turn off autoDefault so that Enter still reaches the list actions and doesn't open help. The button calls ShowHelpTopic(topicWindows) directly, because this dialog doesn't use the dialogButtons helper. Then I call UseDialogHelp(this, topicWindows) for F1. topicWindows has to be declared in helptopics.h if it isn't there already. A test should check that cmdHelp exists and that the button and F1 both ask for topicWindows.